The error and trace recorders both finish an entry the same way. They format the optional parameter text, which is cut to 1023 characters and left empty when there is no format. Then they write the entry to the log under its kind letter, "E" or "T". Today each entry point spells out these two steps itself. That makes it easy for the two to drift apart, for example by formatting the text but forgetting to log it. I want one shared finishing path for both, with no visible change in what gets recorded or written to the log.

Right now `error` takes a new entry from `rGetNewEntry` and passes it to the `fillParam` helper. That helper either clears `cpParam` when there is no format, or formats into a stack buffer of `kParamBufferSize` with `vsnprintf` and hands the text to `vFillParamString`. `error` then calls `vOutStream("E", entry)` itself. `trace` does the same with the slot at `uGetCurrentErrorEntry`: it fills the slot with `vFillEntry`, calls `fillParam`, calls `vOutStream("T", ...)` and then advances the counter. Both run under the lock. In the finishing steps the only difference between them is the kind letter, so the log call belongs with the parameter filling.

I'll replace `fillParam` with a `record` helper. It takes the entry, the kind letter, the format and the `va_list`, sets the parameter text and then writes to the log. I'm keeping the `va_list` form because each variadic entry point still has to own its `va_start` and `va_end`. I'm not folding `rGetNewEntry` or `vFillEntry` into the helper, because the two callers get their entry in different ways: `trace` only records while `n` is below `kMaxEntries`, and it increments afterwards. In `error` the entry is now fetched after `va_start` instead of before. That is harmless because both happen under the lock. The order in `trace` stays the same: fill, parameter, log, then increase. The local entry references go away, though `trace` now indexes `info[n]` twice.

Behaviour should not change, so the existing tests are what matter. They should check that an error writes an "E" line and a trace writes a "T" line. They should check that a null format leaves no parameter, that long text is cut to 1023 characters, and that a trace past the last slot records nothing. It is probably also worth confirming that a closed log still keeps errors in memory, since `vOutStream` is now reached only through the helper.